The menu bar's overflow button, the chevron that appears when the main window is too narrow for every menu, does not show the desktop style's own icon. It should look like the native extension button wherever the app runs. The start-up test should confirm this alongside the existing dialog-colour checks.

Application::Start handles command-line problems, sets the dialog colours, seeds the random generator and sets up termination signals, and it never installs a style of its own. The menu bar's extension button, the QToolButton named qt_menubar_ext_button, reads its icon only at draw time. So whatever icon it ends up with depends on how the style hands out standard icons when the button paints, and that is where the mismatch probably comes from. I plan to install a QProxyStyle subclass, DeferredIconStyle, before SetDialogColours. It defers icon lookup so the button gets the base desktop style's icon. A proxy keeps every other part of the desktop look untouched. Patching the button directly would be fragile, because QMenuBar owns it and its icon is only read lazily.

In the ColoursTheDialogsAndShowsTheWindow test, I find the overflow button through MainMenu with findChild. I cast QApplication::style() to QProxyStyle, and both lookups are asserted non-null. Then I check that the button's icon renders to a 16-pixel image that is not null. That image must equal the baseStyle's SP_ToolBarHorizontalExtensionButton pixmap at the same size. Comparing images rather than QIcon objects pins what actually gets drawn.